The text editing tests cover keys, typing, input-method composing, single clicks and drags, but not a double-click. A person double-clicking a word should get that word selected in both a single-line field and a multi-line view. That behaviour is never checked today, so it can regress unnoticed. The suite should double-click the first word and confirm the right span is selected, both in a text field and in a text view.

The Editing helper turns a script of words into actions. "key" presses a key, "type" commits text, "mark" composes, "tap:start" and "tap:end" click at either end of the text, and "drag" sweeps from start to end. Nothing in it clicks more than once, so word selection by double-click goes untested. I want one more step, "double:start", that calls screen->tap at textStart() with a count of 2. I am assuming tap takes a click count as its second argument; that still needs a look. I keep the step narrow, tied to the start of the text, because that is the only case the tests need. I also update the comment above the struct so the list of steps stays accurate.

For the cases, a field holding "Hello world" that is double-clicked and then gets "Bye" typed should read "Bye world" with the caret at {3, 0}. That proves the selection covered exactly "Hello" and not the space after it. In a view with "Hello world\nagain", a double-click with no typing should leave the text unchanged and report {0, 5}. I read that as a selection of five characters from the start, which pins down that the word ends before the space. The newline and the second line make sure the selection does not run on into them.